The start screen's Flash menu sends an "szks" command when the user picks the exam-setup entry, but nothing handles it, so clicking it does nothing. That entry should open the exam settings window, so users can configure an exam from the start menu.

Right now TFrmStart::ShockwaveFlash1FSCommand compares the incoming command string against a chain of known names, such as the config entry that opens FrmConfig and "about" that opens FrmAbout. Any command it doesn't recognise falls through silently. "szks" is missing from the chain, so the exam-setup button is dead. The exam settings form, TFrmEset, probably lives in exam/ueset.h, and that header isn't included here yet.

I'll add a branch next to the others that calls OpenMenuWindow with FrmEset and an empty initializer lambda, the same as the about window. The exam setup has no per-open arrangement step like ArrangeForAnswerTimes. I pass true as the second argument where about and config pass false. I still need to check what that flag means and whether FrmEset is a global that is created the way the other forms are. A test should send "szks" and check that the exam settings window appears, and that the other commands still behave as before.